The sources don't follow one consistent layout. Functions open their brace on a separate line in some places and on the signature line in others, and long expressions and initializer lists wrap by hand at different widths. The codebase, this money-parsing and formatting file among them, should follow one brace style and one wrap width, with no change in behaviour. That makes reviews cleaner and future formatting diffs minimal.

In this file, somarDigito, Dinheiro::lerTexto and Dinheiro::formatado all put the opening brace of the function on its own line. The final return in formatado breaks after the u',' separator, which is an arbitrary point. Other files in the project mix styles in the same way: some one-line function bodies next to multi-line ones, and long calls that run past any common width. The cause is the lack of a single formatting rule, not any logic problem. So I'll apply one style everywhere instead of fixing files by hand. The style is attached braces for function definitions, with continuations packed up to a fixed column, and the same approach goes for the other translation units.

The risk here is changing meaning by accident, so I'll keep every token identical. That covers the overflow guard in somarDigito, which compares against (limite - digito) / 10, and the unsigned magnitude trick in formatado that lets the most negative value format. Only whitespace and line breaks should move. No new test is needed. The existing tests should still pass, for example the one expecting "999.999,99" for 99999999 centavos, which confirms formatado's output is unchanged.